When the program ends or the archive changes while an editing window has unsaved changes, the operator can only answer Yes (save) or No (discard). Give them a third choice, Annulla, that keeps the changes and the window open. The question should also name which window is meant.

Today salvaPrimaDiUscire just returns salvaSeRichiesto(), the same Yes/No path the closing rule uses. So the only way it returns false is a failed save, and the operator cannot back out of leaving. Also, with several windows open, the question does not say which one it refers to. I want a three-way question. Risponditore now has chiediOAnnulla, whose default falls back to chiedi, so installed test responders still work. I check modificata() inside esegui first and return true if nothing changed. Otherwise I ask with testi::domandaSalvaFinestra(nomeFinestra()): Si runs salvaModifiche, No runs scartaModifiche, and Annulla returns false. nomeFinestra is virtual and defaults to windowTitle(), so a window that shares its title can override it.

I leave chiudiFinestra on the old path, since hiding a window has no reason to be given up. Callers of salvaPrimaDiUscire now get false when the operator gives up as well as when saving fails, and they should stop quitting or switching archive in that case. I still need to check each caller. Tests should cover three cases. Annulla returns false and leaves the rows as they were. No discards the changes and returns true. A save that fails also returns false. The fake responder's annulla flag drives the Annulla case.